The gibberish-question code in the game window is hard to read. It compares the phase against bare strings such as "Question". It tests raw key codes 13 and 27. It tells a gibberish question apart by checking `questionId > 1000`. It writes "CTopic" straight into the checkpoint label. The "you shouldn't have buzzed in" penalty is written out twice, once here and once in the answer countdown.

I want this file to follow the shared vocabulary the rest of the game window is moving to. The penalty should have a single definition. Behaviour must not change: messages, score changes, timers and phase moves all stay as they are. This matters because the duplicated penalty logic could otherwise drift apart.

Today `gibberishTick` returns early unless `phaseIs("Question")`. When the typed-answer countdown reaches zero, it clears and hides `txtGAnswer`. It then shows "Tu ne devrais pas avoir bourdonné dedans!". If `curPlayer` is between 1 and 3, it deducts the value in `lblValue` with `kRed` and starts `tmrMonColor`. The answer-countdown path in `tmrTimer_Timer` contains the same block. `txtGAnswer_KeyDown` checks `keyCode == 13 && questionId > 1000`. `tmrGAnswer_Timer` bails out if `questionId <= 1000`. Both ends of `tmrGAnswer_Timer` move on by setting `lblCheckpoint` to "CTopic".

The main cause is duplication. The silent-buzz penalty exists twice, so a fix to one copy can miss the other. I'll move the message and the conditional deduction into `chargeSilentBuzz` and call it from `gibberishTick`. The shared file's new `countdownEnds` can call it too. The rest of the changes here are naming: `phase::kQuestion` instead of the string, `ui::kKeyEnter`/`ui::kKeyEscape` instead of 13/27, `isGibberish()` instead of the 1000 threshold, and `setPhase(phase::kNextTopic)` instead of writing the caption directly.

I could keep writing `lblCheckpoint` inline, but the phase machine reacts through `lblCheckpoint_Change`. Routing every transition through one setter keeps the label text in one place. I'm assuming `setPhase` still ends up writing the same caption so the change handler fires as before. That needs a check, as does whether `phase::kNextTopic` and `phase::kQuestion` really equal "CTopic" and "Question". `isGibberish()` must keep the strict `> 1000` boundary. Id 1000 itself must stay regular, and 1001 must count as gibberish.

The window variables are becoming `ui::Text`/`ui::Integer`, so the clue-text array must now hold `const ui::Text*`. `clues[k]->setCaption(*texts[k])` then depends on `ui::Text` converting to the string type `setCaption` takes, and I need to confirm that. In `chargeSilentBuzz`, `curPlayer` is now a `ui::Integer`, so the range comparison has to work on it. The deduction also still uses `lblValue` at call time. In `gibberishTick`, the box is hidden and cleared before the penalty, the same order as now.

A test should pin down a gibberish timeout: the message text, the score drop equal to `lblValue`, and `tmrMonColor` enabled when `curPlayer` is 1 to 3. With player 0 there should be a message but no deduction. Enter on a question with id 1001 checks the answer, and on id 1000 it does nothing. Escape quits. After a right or timed-out gibberish answer, the phase moves to the next topic exactly once.